The code that decides whether a product term or a pin of a macrocell is in use tests the S bits by raw position, such as s[9], s[13] and s[12]. The rules that build S bits for each device family give those same positions only as column comments, and the five families repeat almost the same table. That makes it hard to check the two places against each other or to change a bit's meaning safely. I want every S bit the code reads to go by one shared, meaningful name, with results exactly as today. Also drop the helper left unused now that pin-record ordering is gone.

Today IsProductTermUsed and IsPinUsed read the macrocell row as a char string and compare single positions against '0' or '1'. For example, term 0 counts as used when S9 is '0', or when S9, S6, S10 and S11 are '1', '1', '0', '1'. The S bits are filled from family tables, where each slot's source, such as Mc(0) for S9 or NotMc(6) for S15, is lined up only by comments. The shared MacrocellBit enum names just a few positions: the output select, low power, open collector, terms-in-use and slew. The numbers in the usage checks and the indexes in the tables therefore have no common source.

I plan to move the MacrocellBit enum into its own header and add a name for every S bit the checks touch. From the family tables, S3 combinational (Mc(10)) becomes kCombinationalBit, S4 kTerm2OptionBit, S5 kTermClockBit, S6 kFoldbackModeBit, S9/S13/S16/S12 the term-to-sum bits, S10 and S11 the two foldback bits, S14 kRegisterOptionBit, and S15 kRegisterOption2Bit. In the two checks, a small local lambda is(bit, c) keeps each condition readable. The repeated S10 '0' with S11 '1' test becomes one named boolean, computed once. The family tables can then be built from a common rule set plus per-family overrides keyed by the same names. That fixes both sides together, which renaming only in the checks would not do.

This has to be a pure rename. Each new condition must use the same bit, value and grouping as before. That includes the odd spots. Term 1 tests S6 '1' or (S6 '0' and the foldback pair). Term 3 requires S12 '1', S5 '0' and S3 '0'. IsPinUsed returns 1 at once unless S0, S1 and S2 are all '1', which I write as kOutputSelect, +1 and +2. Its tail stays S5 '0', or S15 '0', or S5, S12 and S14 all '1'. The early return when S3 is neither '0' nor '1' has to stay as a separate negated check, not fold into an else. I will not tidy redundant clauses like "S9 '1' and ..." after "S9 '0' or". Keeping them makes the equivalence easy to read.

RecordsInOrder fed only Records6064's 44- and 68-pin ordering. That per-package record table is going away, so the function and its header declaration should go too. Before deleting it, I still need to confirm nothing else calls it.

For tests, I want a table-driven check over every combination of the S bits these two functions read. It should compare IsProductTermUsed for k from 0 to 4 and IsPinUsed against expected values written out by position. Any mixed-up name then fails right away. Each family's S-bit map should also be checked slot by slot against the previous per-family sources, so the common-plus-override construction provably yields the same 24 rules.